Test play ("Prueba", F9) always starts the game from the project's configured party start position. When I am working on a particular spot of a map, I have to walk there from the start every time, or move the party start and then put it back. I want a way to launch test play from the map editor's cell menu with the party placed on the selected cell, without changing the saved start position.

At present testPlay(TFormVudMain&) fills a TTestPlayHost with the owner, the project folder and the show-title and full-screen flags from the "Proyecto" menu, then starts the game. It has no idea of a starting cell. The host now carries StartMapID, StartX and StartY, where a map ID of 0 means the normal start position, and the launcher probably turns a nonzero map into a "--start map,x,y" argument. The map editor also exposes an OnPlayFromHere callback that passes the map ID and cell.

The main window already funnels F9 through testPlay, so I will give it defaulted startMapID, startX and startY parameters. That way F9 keeps the start position, and the editor callback in the constructor can reuse the same path, with the save-and-check logic and the flags, by passing the cell. Writing a second launcher would duplicate that logic. The editor itself handles the edge cases: no map, a cell outside the map, and the choice between the active map ID and the map's own ID. A test should check that F9 still passes map 0, and that a chosen cell reaches the game arguments. Coordinate 0 has to pass through as-is, which the test with StartY 0 covers.